The extract command's tests are long and repetitive, and they cover too few hostile stored paths. Most of the manifest is checked field by field through Qt's JSON classes. Pack round-tripping the manifest back to identical bytes already proves those fields. The picture-naming cases leave out several real shapes: Windows device names, runs of dots, trailing dots and spaces, bare drive letters, control and reserved characters, and code page 932 names whose trail byte is a backslash. I want shorter tests that still pin down safe naming, force/symlink handling and failure cases, and that cover those names too.

Five extract tests each build their own one-pattern file with `picture` and `saveAsEditor(*this, …)`. It also uses the older fixture calls `readFile`, `writeFile`, `writeText` and `exists`. The fixture now gives `read`, `write` (bytes or text) and `has`, all relative to the scratch folder, and `saveAsEditor` becomes a member. So I switch every call over and drop the `*this`. The one-pattern setup recurs five times, so I fold it into a protected `onePattern()` that writes a.jpg and one.ADX and returns the picture's bytes.

The round-trip test parses manifest.json with QJsonDocument to check the password, vendorInfo, the first pattern's puzzle name, puzzlePath, pieceCount, rotation, clearComment, and the missing puzzle key on the second pattern. That duplicates the stronger check at the end: packing the manifest must give back the original bytes exactly. A wrong password, path, comment or flag would change those bytes. I keep the 0600 mode check, because packing cannot see it. With the JSON parsing gone, the Qt JSON includes and the `manifest` helper go too. The `bCount` temporary becomes inline.

Most of the value is in the hostile-paths table. It already covers separators, "..", a drive prefix and the 200-byte cut. I add a run of a double-byte code page 932 character whose second byte is the backslash code. It must come out as that character in UTF-8, not be split at a false separator. Cut at 200 bytes, that is 65 three-byte characters plus ".jpg", because one more character would overrun, so the cut falls between characters. I add names that collapse to nothing ("...", "D:"), which must give just the number, slot and sniffed extension. I add doubled and repeated dots, which shrink to one. I add leading and trailing dots and spaces, which are stripped. Tab, CR and LF become underscores, and so do the Windows-reserved characters. The device names con, Nul.tar.gz, com9 and "CON .jpg" get a leading underscore. CONSOLE, COM10 and LPT must not, so the device test has to match whole names, case-insensitively, judged by the part before the first dot and with trailing spaces ignored. A small `repeated` helper builds the long strings. If the naming code does not do all of this yet, it needs a look and probably some changes to follow these cases.

The force test and the symlink test repeat each other. I merge them and use two folders. In "out" a plain file sits at the picture's name. In "links" one symbolic link points at "victim" and a dangling one sits at manifest.json. Without --force, both runs must fail on one line and mention --force. Nothing may be written, so out/manifest.json is absent, victim keeps "precious", and "planted" is never made. With --force, both folders must hold the real picture bytes and plain files, not links. The exact `tree()` then shows that nothing leaked elsewhere.

Likewise, the damaged-file test and the unwritable-folder test merge. A file with one trailing byte must leave no output in "out", and a plain file or a missing parent passed as `-o` must fail on one line. `WritesIntoTheCurrentFolderByDefault` now compares the extracted bytes, where it only checked existence before.

Together the tests should pin down exact output names and bytes, the exact folder tree, the manifest mode, byte-identical repacking, one-line failures that write nothing, and links that are replaced but never followed.